The main window's menus are very limited right now. Edit has select all, copy, paste and clear history, and Help contains nothing but "About Qt". A user cannot change the application font from a menu. From the menus there is also no way to open the program's help text, see its own About box, reset its settings to factory defaults or start an uninstall. These entries should be added to the menus, with a Ctrl+T shortcut for the font choice and the Help key for help, so that users can find all of these features in the usual places.

Right now create_actions builds only a few actions. Besides exit and the edit actions there are clear_history_act, about_qt_act (wired to QApplication::aboutQt) and the context-menu copy and paste. create_menus fills Edit with select all, copy, paste, a separator and clear history, and it puts only about_qt_act in Help. The window is gaining new slots for the font dialog, help, about, factory defaults and uninstall. The header declares change_app_font, help, about, set_to_defaults and show_uninstall, along with pointer members for matching actions. Those slots still need menu entries that reach them.

I'll build each action with the existing makeAction helper so they match the current ones. That gives each a label, some with a mnemonic, an optional shortcut and a status tip. Font gets Ctrl+T and help gets Qt::Key_Help. About, defaults and uninstall get no shortcut, and their text includes appName. Defaults and uninstall end in ". . ." to match the convention I'm using. The help menu action calls the same slot that the constructor now wires to helpButton, so the two entry points behave the same. I could fold font into a separate menu, but it fits naturally under Edit before the separator. Help and About go under Help before About Qt and the rest after it, because defaults and uninstall are administrative rather than editing.

show_uninstall exists so far only as an empty stub, so the menu entry won't do anything yet. That is acceptable as long as it stays connected. set_to_defaults is destructive, so it probably should confirm through the new seams::askQuestion, which a test can replace. That needs a look in its own file. The header member is named uninstall_qt_act even though it uninstalls the app. The name is a bit unclear, but I'll keep it consistent with the declaration.

A test should check that the Edit menu holds the font action in its slot before the separator. It should also check that Help lists help, about, About Qt, defaults and uninstall in that order. It should pin down the Ctrl+T and Help key shortcuts, and that triggering each new action reaches its slot.